In simulate mode, text properties such as TriggerSource are held in the engine's value cache, and both storing and reading them copy the string. When that copy cannot be allocated, the failure is not reported reliably, and the stored value may be lost or replaced. Storing and reading should return E_OUTOFMEMORY, leave the previously stored text intact, and hand the caller a null string instead of stale or garbage text.

In simulate mode, put_TriggerSource and get_TriggerSource never reach the driver; the engine answers them from its cache. A string entry in that cache probably copies with SysAllocString on a put, and makes another copy on a get. A null return is probably not checked on either path. So a failed copy could overwrite the cached entry with null and still return S_OK. On a get, it could leave whatever string the caller passed in. The fix needs two checks. The put path must make the copy before it touches the existing entry, and on failure it returns E_OUTOFMEMORY and leaves the old BSTR in place. The get path must release the caller's string, return a null BSTR on failure, and report E_OUTOFMEMORY.

The hard part is reaching the failure in a test. I could try to exhaust memory, but that is unreliable. I could mock SysAllocString globally, but that would also break the test's own Bstr helpers. Instead, I route the cache's string copy through a replaceable allocate function on CacheEntryTraits<BSTR>, which defaults to SysAllocString. A scoped object in the test swaps in a function that always returns null and restores the default afterwards. The test stores "EXT" and then, with allocation failing, checks three things: a put of "LAN0" returns E_OUTOFMEMORY, a get returns E_OUTOFMEMORY and leaves the out value null, even though it started as "caller's". Once allocation works again, a get must return "EXT", and d->calls must stay empty throughout, so the driver is never called.